When the program gets Ctrl-C, a closed terminal or a log-out while a modal window is open over the main window, it does not end cleanly. That window may be a question, a file dialog or a running procedure's progress window. The program should close those windows first, as their No or Cancel would, cancel and clean up any running procedure, and then run the main window's normal close sequence. This matters most where nobody is at the display.

Today the end-signal handler is a free function beside main. If there is no main dialog, or it is destroyed, it ends the program as the signal would. Otherwise it calls close on the main dialog, which runs the close sequence and takes a machine out of Open Door mode. That close does nothing useful while a modal window sits on top. The program keeps waiting for an answer that may never come, for example under xvfb-run. A running procedure's worker is also left going and never sends its clean-up.

I'll move the handler onto tovrikApp_t as closeOnEndSignal. It can then see mainDialog_ directly, and main registers it with a lambda. The handler walks the modal windows over the main window, innermost first, and closes each as its No or Cancel would. Only after that does it close the main dialog. The dialog is looked up again and checked for destruction at that point, because things change during the wait. The static batch dialog needs a stepwise cancel: cancel while the worker runs, do nothing while it stops, and close once it has ended. The file's top comment changes to match. A test should cover three cases: a question box, a file dialog and a running procedure. For each, it should check the commands the printer receives after the signal, which are 3 then 19, with 130 and 132 first for the procedure.